The logic that splits a slash-separated path into its non-empty elements is copied in at least two places: the rooted file system's path mapping and the confined walk's symlink handling. Both copies should share one definition, so a future fix lands everywhere at once.

Today RootedFileSystem::map builds its Mapped result with a file-local splitElements. The confined walk splits link targets in prepend with splitPath, which is the same loop under another name. That loop scans for '/', skips empty runs, so leading, trailing and doubled slashes yield nothing, and collects the pieces. Two copies can drift apart, and a change to how elements are counted would have to be made twice. The path utility file that already holds cleanPath is the natural home. I'll add pathElements there, taking a string_view so either caller can pass a std::string or a slice. I'll delete both local copies and point map and prepend at it.

Behaviour has to stay identical. A test of pathElements should pin down "", "/", "a//b/", "/a/b" and a single element with no slash, and check that the order is preserved. Callers' headers probably need to include the utility's header. I'm doing the same kind of cleanup for the JSON string-member decoders.